When a stored link names an item that no longer exists in the claim, for example because the file was changed elsewhere, the picker keeps showing whatever entry was selected before. On the next save that item replaces the link and changes the money. The picker should show no entry and read the link back unchanged until the user picks one.

Today SelectUniqueID looks the id up with m_listOf.indexOf. If no item carries it, the function does nothing, so the combo keeps its previous selection. SelectedUniqueID then returns that stale item's id, or an empty string if nothing was selected. Either way the original link is lost: a save writes a different item or clears the link. I want the picker to hold onto the id. I'll add an m_unmatched member and set it when the lookup fails, and clear the combo with setCurrentIndex(-1). SelectedUniqueID returns m_unmatched when SelectedItemData is not positive. A successful match clears m_unmatched. Silently picking the first entry would be worse than showing nothing, because it changes the money.

Edge cases: an empty id, or no claim, still changes nothing. With the tick off, SelectedUniqueID still reads empty. The header comments need updating to say that the id reads empty while the tick is off. I should probably check whether FillList or a claim change ought to clear m_unmatched, and whether a user pick through the combo clears it. Since the pick gives positive item data, it wins anyway. Tests should pin down three things: an unknown id round-trips through SelectUniqueID and SelectedUniqueID, the combo shows no entry, and a later known id replaces it.